Saved credentials, whether for hosts or proxies, are kept only in memory today, so users have to type their passwords again after every restart. Credentials saved by protection space should be kept in the desktop's Secret Service so they survive between runs. When the system has no such service, the store should still work from memory.

PersistentCredentialStore now holds its own list of Space/Credentials pairs under a mutex. Saving removes any entry for the same space and then appends. Lookups and removals search that list by comparing proxy flag, host, port, protocol and realm. The header comment says it is memory only because this system has no secret service. The flaw is where the data lives, not the matching. I will route every operation through a platform credential storage object, CredentialStorage::shared(), with save, find and remove keyed by a space of the same five fields. That object picks the Secret Service or falls back to memory. I am not adding a D-Bus backend inside this class, because a platform layer keeps it reusable and testable.

Once that is done, the private Space struct, the mutex and the list go away. Locking and replace-on-save probably become the storage's job, which I still need to check. Only the username and password cross the boundary, so the third Credentials field comes back empty on lookup. Proxy spaces use an empty protocol. Tests should check that saving replaces an earlier entry and that removal works. They should also check that host and proxy entries with matching host and port stay apart, and that the fallback works without the Secret Service.